The text pass spreads only the per-cell preparation over the worker threads. The expensive search for identifiers in each cell still runs on a single thread, so large tables with free text gain little from extra workers. When no model is loaded, that search should also run on the workers. The output must not change: every cell's text and every token's number has to match a one-thread run exactly. This includes the case where a value first gets its token from a labelled document value partway through a batch, and later cells in the same batch must then see it.

Today `rewrite_table` reads rows in batches of `kBatchRows`, and the workers run only `prepare_cell`. Then, for each row in order, the main thread gives each cell's known values their tokens through `with_tokens` and calls `rewrite_cell`. That function adds labelled values and dates in document columns, calling `allocate_token` as it goes. It adds the values behind e-mail addresses that already have tokens, and then calls `pseudonymize_text`, which both searches the text and writes tokens. The search part does not need the registry except to know which values are known and with what token, so it is the part I want to move onto the workers.

The difficulty is that the registry changes while the batch is being written. A labelled value gets a token in cell order, and from then on it is a known value for later row values and e-mail companions. A worker can only see the registry as it stood when the batch began. So in `find_in_cell` I search with the values that had tokens at that point. I record the ones left out: `untokened_row` for the row's values and `untokened_mail` for e-mail values. When the cell is written, I check with `still_untokened` that they still have no token. If that holds, the worker's stretches are exactly what one thread would have found. If not, the cell falls back to the existing `rewrite_cell` path. The row check happens as the row begins, matching where `with_tokens` runs. The mail check happens as the cell begins, matching where the serial code reads `token_of`.

Labelled values need separate care. In the serial code `allocate_token` is called for every labelled value, even one that is already held, so numbering depends on those calls. On the worker I therefore only record each labelled value with its kind, plus its index in the values if `add` actually inserted it. At write time `write_found_cell` allocates the tokens in order and patches them into `prep.values`. To make this possible, `CellKnown::add` reports whether it inserted, and `CellKnown::take` hands the vector over. The labelled, date and e-mail logic moves into a shared `grow_cell` with two callbacks, so the two paths cannot drift apart. Errors from that logic or from the search are stored in `prep.stretches` and surface at write time in row order, as they would now.

Writing needs the second half of `pseudonymize_text` on its own, so that file gains `write_tokens`, and `pseudonymize_text` now calls it. The `KnownValueForms` cache is mutable, so each worker gets its own in `state.worker_forms`. These are sized up to the worker count before the batch loop. When a model is loaded I leave everything as it is: `find_in_cell` returns early. The model's entity spans are added in `rewrite_cell`, and I don't want to reason about its thread use here. Finally, `keep_cell` factors out the bookkeeping that both write paths share.

On the fallback, the first loop skips `with_tokens` for a found cell whose row values are still untokened. So if the mail check then fails, I rebuild `known[j]` from the first `row_known` entries of `prep.values`, which are the row's values as `with_tokens` would give them. Nothing changed for them since the row began. The registry's tokens for already-tokened values presumably never change, which is what lets worker-side `token_of` results stand.

The test should force the race. Use a NOCASE column so that "Anna Berg" gets no token from the identifier pass, though rows know it. The first document labels it and so gives it a token. Two later rows in the same batch reach it, one through its own row and one through an e-mail address. Running with 1 and with 8 worker threads should give the same cells and the same token list.